Uninstall and install handle two cases wrongly in hook configurations. Uninstall only removes our entries when our marker is under "Stop". If "Stop" is missing, null, malformed or holds only other tools, our hook stays in PreToolUse and similar events and keeps running, yet uninstall reports nothing to do. Install skips any event of the agent whose value is not an array and still reports success, which leaves the hooks half installed. It also silently replaces a null value. Uninstall should remove every entry of ours and leave the file byte for byte unchanged when there is none. Install should refuse, name each offending event, and leave the file untouched.

Today uninstall relies on the same check as `installed_in`: it looks for our own entry under "hooks"."Stop" and treats that as proof that we are there. When the marker is absent, the test `UninstallWithoutStopMarkerLeavesFileAlone` pins the current result: uninstall returns false and the file keeps its bytes, even though PreToolUse still holds `'/x/veshagent-hook' codex`. That entry keeps running for the user. So the Stop marker is the wrong thing to ask about when deciding whether to strip. The right question is whether stripping actually dropped anything.

For that I want `strip_ours` to report whether it removed an entry. It already walks every key, filters entries with `is_ours`, and drops groups and events that end up empty. Returning a `dropped` flag from that loop costs nothing, and uninstall can then rewrite the file only when the flag is set. Uninstall probably still needs a look to switch it from the marker check to this result. The marker check stays as it is for `is_installed`, because there it means the installation is complete.

On the install side, the loop over `events_of(agent)` indexes `hooks[name]`. It turns a null into an empty array and moves on past anything else that is not an array. The first behaviour overwrites a value the user wrote. The second reports success while some events have no hook at all. Overwriting everything would be the lazy fix, but it means quietly replacing the user's data. I would rather refuse up front. Right after the existing "\"hooks\" is not an object" check, I collect every event of the agent whose value is present but not an array. That check has to run before the backup is made, so a refused install leaves no backup file beside the config. The message names each event in the order of `events_of` and switches to " and " before the last one and "is"/"are" by count. It ends with "; leaving the file unchanged", and the error kind is `std::errc::invalid_argument`. Once that check has passed, the fill loop only needs to create missing events with `find`/`emplace`, and a null value can no longer slip through.

There are a few edge cases. Only the agent's own events are checked. A null "Notification" or a string "Custom" in a Claude file must not block install and must survive it untouched. A null Stop counts as blocking for Codex, since the agent uses that event. For uninstall, "Stop" can be absent, null, an object with a non-array "hooks", or an array of foreign groups, and in each case our entries elsewhere must go while "Stop" keeps its value exactly, along with unrelated keys like "model". A file holding only foreign entries and an empty "Notification" array must come out byte-identical, and no file at all must not create the directory.

The tests should run the uninstall loop over those four Stop shapes. Each iteration checks that the first uninstall returns true, that the parsed result keeps only the foreign PreToolUse group, the original Stop and "model", and that a second uninstall returns false. For install, a table of cases should cover one event, two events and three events including nulls. For each case the test asserts the exact message, the error kind, that the file text is unchanged, that the folder holds only the config file, and that `is_installed` is false. A final case installs over null or non-array values under unused events and checks that they stay put, that the install took, and that `needs_upgrade` is false.

Alongside this, the hook binary now ignores SIGPIPE before dispatching admin commands too. The hook tests cover install, status and uninstall with a closed output. That is separate from the installer logic here.